The main window class does too much. The start-up choices taken from the product and the command line, the screen-mode state, the item and presentation information panels, and the feature-set name and timer are all loose public fields and methods on the form. Any code can change them, and none of it can be tested without building the whole window. A second reading of the command line during the first-run check can also quietly lose what the first reading asked for. I want each of these concerns owned by its own piece, reached through the form. Behaviour stays the same, except that a second command-line reading must keep the earlier choices.

Today the form's header holds a long run of public state. There is `CurrentProduct` and `CurrentProductSource` (with the `TProductSource` enum declared here), `baseXMLOnly`, `resetUpdated`, `preflightStatus`, `preflightDownloaded`, `runWithoutFFMpeg`, `StartAutoPlay`, `OverrideUpdate`, `OverrideSequence`, `OverrideCurrentPage` and `AdditionalOptions`. Next to those sit `currentScreenMode`, `previousScreenMode` and `normalBounds`. There are also the feature-set fields `currentFeatureSet`, `currentFeatureSetXML`, `tFeatureSetName`, `spFeatureSet` and `pFeatureSetName`. The whole information-panel machinery lives on the form too: `spInfo`, `spPresInfo`, `wbInfo`, `wbPresInfo`, `lastInfoURL`, `requestedPresInfo`, `CheckInfoAlign`, `SetHelp`, `SetPresInfo` and about twenty more methods. The form includes `online/WhatsNew.h` only because `SetHelp` and `aViewHelpExecute` take a list of `TWhatsNewPage`.

The problem is coupling. `CheckPreflight` calls `ProcessCommandLine` and may run again after a download. Whether the first reading's choices survive depends on how the form's loose fields get assigned. That can't be checked without building the window.

I'll gather the start-up choices into a `TStartChoices` value that the form owns as `fChoices` and exposes through `Choices()`. Its `ApplyCommandLine` merges a parsed command line into what is already there. Switches the new reading leaves unset keep their earlier values. A product named on the command line beats the program file's and sets `psCmdline`. `OverrideCurrentPage` belongs to a single reading, so a later empty reading resets it to `riNone`. The `TProductSource` enum moves with it. `SetDefaults`, `EstablishContext`, `CheckFilenames`, `CheckPreflight` and `doPreflight` switch to `fChoices.`. Screen-mode state goes into a `TScreenModeState` member reached through `ScreenModes()`.

For the information panels I'll follow the pattern the lists and search already use: a view plus a host. That means a `TInfoView` owned alongside a `TInfoShellHost`, reached through `Info()` and wired in a new `WireInformation` friend. Feature sets follow the same shape, with `TFeatureSetPage` becoming `TFeatureSetsView` plus a shell host. A `SetCurrentName` call replaces direct writes to `currentFeatureSet`.

In `ReadRegistry`, the hook calls for `ViewInfoExecute`, `CheckPresInfoVisible`, `SetPresInfo` and `ClosePresInfo` collapse into `Info().aViewInfoExecute()` and `Info().RestorePresInfo(wanted, shown)`. The presentation found by name becomes a local instead of a form field. Panel alignment and size restoration go through `Info().ItemPanel()` and `Info().PresentationPanel()`. I'm keeping the hooks style out of the new code rather than just adding more hooks. Hooks would leave the state on the form, which is the thing I'm trying to shrink.

Edge cases matter here. Keeping a choice the second reading leaves unset must not turn into keeping a page request, so `OverrideCurrentPage` needs the reset. The product precedence has to hold even when the exe already set `psEXE`. `useTheme` and `allowRestart` disappear from the form, and `editDefaultPresentations`, `suppressTOPMOST` and `specialOptions` go with them. I'll have to check where each is read and whether it belongs in the choices or is simply dead. The same goes for every caller of the removed info methods and of `OverrideUpdate`. The existing command-line test that checks `run.w->OverrideUpdate` must read it through `Choices()`.

A test should pin the second reading directly. Start from a product set by the program file. Apply a line with `--noffmpeg`, `-R`, `--PRODUCT=Lite` and `-F`, then apply an empty line. After that, `runWithoutFFMpeg` and `StartAutoPlay` stay true, the product is "Lite" with source `psCmdline`, and `OverrideCurrentPage` is back to `riNone`.